The traitement benchmarks write their results file into a temporary directory on the regular disk. The timings therefore include real disk I/O and vary with the machine's storage. These cases should use the memory-backed scratch directory, still in kStayOut mode, so they measure the processing itself rather than the disk.

TraitementCase and ExactTraitementCase each construct a support::TempDir directly with Mode::kStayOut, so the results file at dir.File(analysis::kResultsFile) lands under the default $TMPDIR. The disk cost therefore shows up in these numbers. A shared helper, MemoryTempDir, already points $TMPDIR at the memory file system while it builds a TempDir. It only builds the default-mode TempDir, though, and these cases need kStayOut.

Rather than duplicate the $TMPDIR redirection here, or add a second memory helper just for kStayOut, I give MemoryTempDir a Mode parameter and forward it to the TempDir constructor. I then call it with kStayOut from both cases. Because TempDir is now returned by value, it needs to be movable or benefit from copy elision; that probably holds already, since the helper returns one. Existing callers of the no-argument MemoryTempDir must now pass a mode, and they still need a look so each gets the mode it used before. A test should check that the directory's path sits under the memory mount and that the kStayOut behaviour is unchanged.